When the diary link cannot be added to the log page, the message is supposed to say why: which file failed and what the system reported. Today that reason comes from a shared "last file problem" record that every file operation updates. Anything that runs between the failure and the message can overwrite it, so the user may be told the wrong cause. The log link step also reads the log title from the system settings file again on every run. I want the message to always describe the log page's own failure, and the title to come from the settings already loaded.

Right now AddLogLink returns a bare LinkOutcome. When something goes wrong it depends on a side channel. A read failure calls NoteFileProblem with the log file's path and errno. A failed LockedFile::Open or ReplaceWithInsertion presumably leaves its own note behind. TellLinkNotAdded then calls SjisWithFileProblem(msg::kLogOpenText), which pulls the text out of that global record. The same function also reads the clock and then calls ReadKey(config.systemIniPath, syskeys::kLogTitle), which opens the system settings file again just to get the title.

That global record is fragile. The message is only right if no other file operation runs between the failure and the ShowMessage call. The ReadKey in this same function already touches a file before the log page is opened, and other callers elsewhere do similar work. The sibling code is already moving the other way. The page insertion code takes the problem from page.problem() and written.problem(). Settings loading uses SettingsFile::Load(...).problem() and passes it to TellSettingsUnreadable. SjisWithFileProblem now takes the problem as an argument. So the log link should carry its problem along with its outcome too.

My plan is a small result type: the outcome plus a FileProblem. I only fill the problem for CannotOpen and leave it empty otherwise. I could have added a problem field to RunState or kept an out-parameter, but a returned value keeps the failure and its cause together and needs no global state. I am also folding NotWritten into CannotOpen. Both callers already handled the two cases the same way, through TellLinkNotAdded. The only thing that set them apart was which problem got recorded, and the problem now says that directly. The title comes from config.logTitle. That means ActiveConfig needs the field, and whatever loads the system settings has to fill it. I still need to check where LoadConfiguration or its helpers read syskeys::kLogTitle and make sure it is set before UpdateLogPage and RepairLogLink run.

There are three sources of a problem, and each has to be taken at the point of failure. A failed open gives logFile.problem(). A failed FindMarkerInText or find-link read has to build the problem from errno right away, which is why cannotRead creates the SystemProblem inside the lambda with the log file's path. A failed ReplaceWithInsertion gives written.problem() from its own return value. NoMarker and LinkedAlready carry an empty problem, and their message paths do not use it. LinkedAlready must still set run.logUpdated, just as Added does after a successful write. The note that the log page is never created here still holds, since the file is opened with OpenExisting.

Both switch statements have to drop the NotWritten case and pass result.problem to TellLinkNotAdded. TellLinkNotAdded takes the problem and forwards it to the two-argument SjisWithFileProblem. RepairLogLink still runs LogPageLacksLink first and stays quiet on NoMarker and LinkedAlready. Any remaining callers of NoteFileProblem or the single-argument SjisWithFileProblem elsewhere probably need the same treatment, and that needs a look.

Tests should pin down the following. A missing or unopenable log page shows the open failure's problem and path. A write failure from ReplaceWithInsertion shows that write's problem, not something left over from an earlier operation. A page without the marker gives the no-marker message. A page that already has the link sets logUpdated in UpdateLogPage and shows nothing in repair mode. The link text uses the title from the loaded configuration, not a fresh read of the system file.